The layout reader and the rules.json reader each carry their own copy of the same bounded-evaluation routine: start a worker thread in its own apartment, wait a limited time, and on timeout tell the worker to stop and lower its priority while it keeps the shared data alive. The two copies already differ slightly, since only the rules path can take a custom wait. I want one shared implementation that both readers use, so they behave the same and any fix lands once. Each reader's messages and fallbacks must stay as they are.

Today, reading a layout means building a shared `Reading` that holds the bytes, a result slot and a `givenUp` flag. A heap-allocated `shared_ptr` copy goes to a thread started with `CreateThread`. That thread calls `CoInitialize`, runs `Evaluate`, then `CoUninitialize`. The caller waits `kRulesEvaluationMs`. If the wait does not end with `WAIT_OBJECT_0`, it sets `givenUp`, drops the thread to `THREAD_PRIORITY_IDLE`, closes the handle and reports that the layout did not finish reading within 8 seconds. `EvaluateRulesFile` does nearly the same thing with its own `Evaluation` struct, its own `EvaluateOnItsOwnThread`, and a `PlainWait` fallback for when no `WorkerWait` is supplied. Apart from the wait, only the payload differs: layout entries in one, a `RuleSet` in the other.

I plan to pull this into one helper that takes a shared evaluation object, an optional wait function and a bound in milliseconds. It returns no value when the thread cannot be started; otherwise it returns the `WaitOutcome`. The payload becomes a small abstract `Evaluation` with a virtual `evaluate(const std::atomic<bool>& givenUp)`. The layout reader gets a `LayoutEvaluation` that owns its `rt::OwnedBlock` and fills `entries`. The rules reader gets a `RulesEvaluation` that fills `rules`. `Evaluate` in the layout code then needs only the raw bytes and a reference to the flag, not the whole struct. A function pointer plus a void context would also work, but the rules path already passes the flag by pointer and both sides need state that outlives a timeout. A `shared_ptr` to a polymorphic object keeps the ownership rule the old comment describes: whichever side lets go last frees it.

`WaitOutcome` and `WorkerWait` move out of the rules header into a header of their own that the rules header includes, so the layout code can use them without pulling in the rules. The helper must keep everything the copies did. It runs the engine in the thread's own apartment. On any outcome other than `kEnded` it sets `givenUp` before lowering the priority, because the old comment warns that a claimed length could otherwise keep the thread adding empty rules until memory runs out. It closes the handle in every path. With a null wait it falls back to a plain wait, so the layout reader can simply pass `nullptr`.

Edge cases: if thread creation fails, the layout still reports that it "could not be read" and the rules fall back to `kBuiltInTimedOut`. The layout treats every outcome that is not `kEnded`, including `kAbandoned`, as the 8-second message, which matches its old check. The rules path keeps separate handling for `kAbandoned` and `kTimedOut`. Results are read only after `kEnded`, so there is no race on `entries` or `rules`. Whatever `PlainWait` was doing inside the rules file has to live in the helper now.

Tests should cover several things. A fake `WorkerWait` returning `kTimedOut` must lead to `kBuiltInTimedOut` and leave `givenUp` set. `kAbandoned` must still produce an empty `RuleSet` with `kAbandoned`. A layout that is empty or not an array must still report the "no JSON array" problem. Normal layouts and rules files must evaluate the same as before. If thread creation can be made to fail in a test, both fallback messages should be pinned down too.